In headless mode, a signal such as Ctrl-C that arrives while start-up is still running kills the process outright, with the units still open. The run should instead stop cleanly at its first tick, as it already does for signals that arrive later.

Right now runHeadless builds the prompt, diagnostics, shell and link, then calls runStartup. Only after startup succeeds does it construct the SignalPipe. Until that point the default signal disposition applies, so SIGINT or SIGTERM during startup terminates the process immediately, while the units are open. The fix is to construct the SignalPipe first, before anything else in the function. A signal that arrives during startup is then captured in the pipe, and the engine loop sees it on its first tick and shuts down through the normal path. Moving the existing object is simpler than adding a second handler just for the startup phase.

One thing to check is the early return when startup fails (kExitUnitUnreadable). The pipe is then destroyed, probably restoring the default handlers, and a pending signal is simply dropped. That seems acceptable. Construction order also reverses destruction order: the pipe now outlives the link, so handlers stay installed while the units close. A test should raise a signal during runStartup and assert that the run exits through the normal stop path rather than dying.